Marking the engine drawers for the depth test is not idempotent. When the marks are registered a second time, for example by a repeated registration, the same drawer entry points can be marked twice. Marking the same render facts again should leave exactly one mark per drawer address, so repeated setup never produces duplicate depth-test entries.

Today the Zolte 3 runtime test only checks that `run.core.depthTest().find(...)` returns non-null for 0x80022378, 0x80031124 and 0x8003CDA0. That passes even when a drawer has been marked more than once, so it cannot catch duplication. I expect `markEngineDrawers` simply appends to the depth test's `marks` without checking whether the pc is already there. That needs confirming in the engine_render code, and if so the marking path has to skip a pc that already has a mark. Putting the check in the marking routine itself, rather than guarding at each call site, keeps every caller correct.

The test should call `zolte::engine_render::markEngineDrawers(run.core, zolte3::kRenderFacts)` a second time after boot. It should then count the entries in `marks` whose pc equals each address and expect exactly one for each. This replaces the `find` checks, because a count of 1 also proves the mark is present. I'll wrap each address in `SCOPED_TRACE` so a failure names the pc, and include `<algorithm>` for `count_if`.